The control dispatch accepts any code of the driver's device type and picks the request by function number alone. A code with the right function but other access or method bits is served as if it were one of ours, and it should be refused as an invalid device request. The name-record check is also too strict for add requests: it refuses records whose length field runs past the input, although the add request reads its name only up to its NUL inside the input. Those add requests should be accepted again.

AnswerControl compares only the device-type bits (code >> 16) with kDeviceType and then dispatches on FunctionOf(code), which is bits 2 through 13. The access bits (0xC000) and the method bits (0x3) are never checked, so METHOD_NEITHER or a restricted-access variant of a known function reaches the same handler as the real code. Every code the driver defines is FILE_ANY_ACCESS with METHOD_BUFFERED, so both fields are zero. I'll add one predicate that requires the device type to match and (code & 0xC003) == 0, and use it at the top of AnswerControl. Any other code then gets STATUS_INVALID_DEVICE_REQUEST, whatever its function number. I'm keeping this in a named helper rather than widening the inline shift so the rule is written in one place, next to FunctionOf.

In CheckNameRecord, the refusal of length < 2 or kNameRecordHeader + length > inputLength currently applies to both record kinds. Only the stop request uses the length to bound its name. The add request (withPolicy) takes its name through NameToNul, which stops at the NUL and never reads past maxBytes. So for add requests that bound only refuses records the reader could handle. I'll guard it with !withPolicy.

The other two rejections stay for both kinds: length == 0, and a length where length + 8 < inputLength, meaning the input is longer than the record. I still need to check that the add path really passes the input's remaining bytes as maxBytes and handles a name with no NUL inside the input.

Tests should cover these cases. A known function with METHOD_NEITHER, and one with access bits set, must each be refused before any handler runs. An add record whose length overruns the input but whose NUL lies inside it must be accepted, while the same record as a stop request must be refused. A length of 0 and an oversized input must still be refused for both kinds.